When a customer table is imported, new customers with no birthday in the file are meant to get the fixed birthday 1920-12-31. Today that fill happens as a second update over a range of the new record numbers after the rows are inserted. The birthday should be written with each row instead, so the fill takes no extra step and depends on no id range.

Right now TImportWriter::Commit takes an optional afterInsert statement. It notes the lastInsertId of the first and last inserted rows, and once every insert succeeds it runs that statement in the same transaction with those two ids bound. The only caller, TTableImport, passes an update. It sets 生日 to cdate("1920-12-31") where 生日 is null and 记录编号 is between those ids. So each import runs an extra statement, and that statement quietly assumes the new rows got one contiguous block of ids. It also means TTableImport writes a null birthday on purpose just to fill it in afterwards.

I'll have the importer put the fill value straight into the row. When the normalized date is empty and the column is 生日, the value becomes "1920-12-31 00:00:00", which is the stored form that the database's date functions give. Then Commit no longer needs afterInsert, the first/last id tracking, or the post-insert step, and the header comment and declaration change to match. The edge case is that an empty date in any other date column still binds an empty QVariant, as before. A test should import rows with and without a birthday and check that only the empty ones read back as 1920-12-31, and that explicit birthdays are left as they are.